Switching a line socket's line mode on and off in the middle of a line, for example from inside OnDataAvailable, can lose or duplicate received bytes. Every byte fed to the socket should be delivered exactly once, in order, however often the mode is toggled.

Today SetLineMode flips FLineMode and posts WM_LINE_REPLAY when either FRcvdCnt or FLineLength is non-zero, but it leaves FLineLength as it was. If line mode is turned off while part of a line is unread, that stale FLineLength stays around and no longer matches the buffer. The buffer keeps being read as plain data, and later when line mode comes back, RecvRaw's line branch takes min(BufferSize, FLineLength). That can be more than FRcvdCnt really holds, which repeats or skips bytes. So leaving line mode should clear FLineLength, because the rest of that line is now just raw data. I still decide on the replay from the old counts, so a clear line length with bytes still buffered keeps its notification. As a second guard, RecvRaw also caps the line branch by FRcvdCnt.

The test toggles the mode on every callback while reading two-byte chunks. It checks that the callback runs more than four times, and that the collected text plus a final ReceiveStr with line mode off equals the fed data exactly.